When the matching job compares found files against the application data, the same file on disk is read again every time another version or application names it. Its checksum, version, size and date are all taken afresh each time. On large searches, especially over network shares, this repeats slow disk work for no gain. A file should be read at most once per job. Any failure to read it, such as a missing file, should still be reported at every test that uses it, exactly as happens today. That way the error log does not change.

Today `Compare::Private::MatchFile` receives the loose pieces of a found row: local flag, machine, drive, folder and file name. It builds a path with `FoundFilePath` and checks `FileSystem().FileExists`. It then takes each property through the free readers `GetFileChecksum`, `GetFileVersion`, `GetFileSize` and `GetFileDate`, which all go straight to the file system. The existing comment says each property is read once "however many tests name it", but that only holds within one call. `MatchVersion` walks every row that `m_found.Filter(key)` returns, for every version of every application. A file that several versions list is therefore checked and read again each time.

I want the readings of a file to outlive a single call. So I am replacing the free functions with a readings object built from a path resolver and a path. It answers `Exists()`, `Checksum(crc)`, `Version()`, `Size()` and `Date()`, and keeps what it learnt. The private data holds one resolver for the job and a vector of these objects indexed by `FoundFile::row`. I index by row rather than keying a map by path string because the row already identifies the found file. The path is also now built from `found.folder->DiskFolder`, the folder as the disk spells it, not as the data encodes it. One case makes the row key imperfect: names that encode alike, such as an apostrophe and "&apos;", share a row but are different files. I keep the first name's readings and make a throwaway object when the path differs, rather than let one file's readings stand in for another's.

The delicate part is error reporting. Each reading used to run inside a `Procedure`, so a missing file logged a report at every use. If I cache the result, the second use would stay silent and the log would change. `CRC::CalculateFile` therefore gains an overload that captures the `exception_ptr` while still rethrowing it inside the procedure. A `ReportAgain` then rethrows the stored failure inside a fresh "CalculateFile" procedure. The date reading needs the same treatment under "GetFileDate". The cached values must also keep their failure forms: a missing or unreadable file gives a checksum of `std::nullopt`, a size of `std::nullopt` and a date of "1899-12-30 00:00:00". A folder named like a file (`sub.dat`) must still give a `std::nullopt` checksum.

`FoundFile` is changing alongside. Its fields become accessors (`FullPath()`, `EncodedFolder()`, `Machine()`, `LocalMachine()` and so on) and it carries a `folder` with its disk spelling. `MatchFile` takes the `FoundFile` itself. The test that finds files on a share of this computer only needs `FullPath` turned into a call.

In this test file, the readers test should go through the new object with a resolver built on the `files::FileSystem`. I wrap construction in a small `read` lambda so the expectations stay as plain as before. The checksums, the "1.2.40000.65535" version, the empty versions for truncated and text files, the size of 1, the creation date, and the four reports for the failing cases all stay as they are. That shows the behaviour did not move.

A new test should pin down the once-only contract. It builds readings for a file that does not exist and confirms `Exists()` is false. It asks for checksum and date twice and expects `std::nullopt` and the 1899 date each time. It then expects exactly four reports, alternating "CalculateFile" and "GetFileDate", with the second pair's descriptions equal to the first's. That proves the repeats are the same failure reported again, not a second disk attempt with a different message, and that `Exists()` itself reports nothing.